When a help project stores names that differ only in case, such as "One.htm" and "one.htm", or the folders "Dir/" and "dir/", a reference in yet another case should reliably reach one of them. It should reach the first one stored, whether or not that one has capitals. An exact spelling should still find its own entry. The container's storage tree, help references and style-sheet lookups should all follow this one rule, so that links resolve the same way everywhere and do not depend on which spelling happens to win.

The storage tree turns directory entries into files and folders, resolving "." and ".." levels or leaving a name out, and `find` takes a list of path parts and returns a node whose `entry` indexes the original list. What I need to settle is the tie between names equal but for case. I still have to check how `find` breaks that tie today. It may prefer a lowercase name, or the last one inserted under a folded key. Either would make a reference like "ONE.HTM" land on a different entry than the help-name and page-step lookups pick. The rule I want is simple. An exact match wins. Failing that, the first entry stored under the case-folded name wins. This follows stored order rather than any idea of which spelling looks canonical, and it is the same order the file list gives `HelpNames` and `PageStep`.

Folders follow the same rule, and I keep them separate rather than merging them. "DIR" resolves to "/Dir/", so "DIR/X.HTM" finds "/Dir/x.htm". But "DIR/y.htm" finds nothing, because "y.htm" lives only in "/dir/" and I do not fall back to the second folder. Merging folders would quietly change which file a link reaches. The test should pin down several cases: first-stored with and without capitals, an exact name finding itself, "three.htm" reaching "Three.HTM", a missing name, a name looked for in the wrong folder, and that folder no-fallback case. `MakeHelpRef`, `listedFile` and `HtmlViewerGetURL` need matching tests so that all three layers agree.